Folder URLs under MMCMemory/www/wwwpub that contain an index.html should be served as that page instead of going to the ISAPI module. Static-file checks should also treat the document root by its real path, so symbolic links do not break the under-the-root test. When the module leaves part of a request body unread, the connection should close rather than be kept for another request.

Today only a GET or HEAD naming an existing regular file under the document root counts as static; a folder falls through to HttpExtensionProc even when it holds index.html. The root is kept only as given, in documentRoot_, so comparing a resolved file path against it probably fails when the root or a component of it is a symbolic link. I will keep a second copy, realDocumentRoot_, with links resolved and a trailing "/", so a prefix test cannot match a sibling folder that merely shares the name's beginning. Tests should cover a folder with and without index.html, a file reached through a linked root, and a sibling folder whose name starts with the root's name.

IsapiRequest is moving off CivetWeb onto ClientConnection and RequestHead. Once that is done, run() closes the connection whenever bodyLeft_ > 0 after the module returns, because draining the rest at the client's pace would hold up the next request. The server also gains port_, a BodyWatch held in watch_, and a stopped_ flag beside stopping_. How BodyWatch fits into shutdown still needs a careful look. The doc comment's routing paragraph must be updated for the folder and real-path rules. A test should confirm that a partly read body ends with the connection closed.